When the entity type file's text ends partway through the type list or a block, the parser should treat that as a failure. It should report the line and leave the type table empty. Today a cut-off or truncated type file is not called out, so the broken data goes unnoticed.

ParseEntityTypes is the core of the type loader and is also used by the data checker and by tests. Its documented failure case today is a fixed type that is missing. In that case `error` holds a message that carries its line ("line 12: ..."), and the table is left empty. Text that stops inside the list or inside an open block is probably just taken as the end of input. Whatever was gathered up to that point is probably kept, so a truncated file loads partly and quietly.

I want to turn an unexpected end of text inside the list or a block into the same kind of failure. It should give a line-tagged message through `error` and clear the table. That way the loader's error box, the data checker and the tests all see it in the same way.

The header comment has to say this new failure case. The parser itself has to track whether it is inside the list or a block when the text runs out. The noting variant probably shares that logic, but I still need to check.

Tests should pin down a few things. Text cut inside a block fails. Text cut inside the list fails. The error names a line. The table is empty afterwards. A complete file still parses.